The test allocator's nothrow operator new and new[] return nullptr as soon as an allocation is refused, and they never call the installed new-handler. The real runtime calls the handler and retries. Code under test that relies on a new-handler to free memory and recover therefore can't be exercised. The refusal path should match the runtime's behaviour.

Today the nothrow forms of operator new and operator new[] check ShouldRefuse() once and return nullptr if it says no. Otherwise they defer to the throwing forms. That skips the standard protocol. On failure a real allocator fetches std::get_new_handler(). If there is no handler it fails. If there is one it calls it and retries, and the handler either frees memory and returns or gives up by throwing bad_alloc. I want that same loop in front of both nothrow forms. It loops while ShouldRefuse() is true, returns failure when there is no handler or when the handler throws bad_alloc, and otherwise tries again. Putting it in one shared helper in an anonymous namespace keeps the two forms identical.

There is an edge case: a handler that returns without freeing anything spins forever, exactly as in the real allocator. So tests must use handlers that eventually succeed or throw. The throwing forms probably need the same treatment, and that still needs a look. Tests should pin down three things. A handler that returns lets the allocation succeed. A handler that throws yields nullptr. With no handler the result is nullptr.